Every live pass over a large page averages the whole page down again, even when only one dot changed since the last pass. At 4K this costs a full reduction each time. Passes where little has changed should only redo the reduction over the parts of the page that actually differ.

Today reduce_pixels is a pure function. It walks every source pixel of the page, resolving indexed pages through the palette, and averages each block into a FloatRgb. The loop calls it on a fresh copy of the document page on every pass. The page is tiled, and copies share tiles until a tile is written, because a shared tile is cloned before any write. So if I keep a copy of the page from the last call, any tile that is still shared with the new page cannot have changed. I want a small stateful reducer for this. It keeps that copy, the palette, the size and the output pixels. On the next call it re-averages only the output pixels whose blocks overlap tiles that are no longer shared.

Comparing tile contents would cost as much as reducing, so checking tile sharing is the cheap test. Some cases must do a full reduction instead: the first call, a changed palette (which matters for indexed pages), a changed FitSize, and a page of different dimensions. A block can straddle tile edges, so the set of affected output pixels has to be worked out from block bounds. The benchmark gets a one-dot case and an every-tile case. Tests should pin down that the result always equals plain reduce_pixels after mixed edits, palette changes and resizes.